Today a fit can wander to the limit of one of its term groups, where an exponent goes to 0 or 1 or a coefficient runs off toward infinity. It is then returned as if it were a real answer. Such a fit should be refused, saying which limit was reached and what simpler terms to fit instead.

Searches that fit many sets of terms, or fit parts of the same series one after another, are also costly, because every fit pays the full multi-start and polish budget. A caller should be able to spend less per fit. A part of a series should be refittable cheaply from the fit of the whole.

Right now fit_trend in this header takes the series, the groups and the user's start. It throws FitRefused only when there are too few points, when no start converges, or when no end lets tendencia's regression through. The polish budget is fixed at 1000 iterations inside kPolish. Nothing notices an end that has drifted to a degenerate limit of a group, such as b2 → 1 turning a power into a line. Such an end is better stated as the simpler model. I am putting the acceptance rules into one shared helper. It first checks the lowest-RSS end, converged or not, with group_at_limit from the new fit/group_limits.h. If that end is at a limit, it throws FitRefused carrying the limit message. Otherwise the old choice of end applies.

For cost, I am exposing kPolishIterations and adding a defaulted polish_iterations parameter, so existing callers keep 1000. I am also adding refit_trend, a single warm solve from given coefficients for sub-series fits. Probably rolling validation and the automatic term search will call it. A warm start does its own single solve instead of going through the whole multi-start machinery, but it still goes through the same acceptance path, so a limit end is refused there too. Tests should cover three things: a series fitted by a pure line with a power group is refused with the limit text; the default iteration count leaves existing results unchanged; and refit_trend started from the fit of the whole series accepts a prefix of it.